The card read-back fuzz target no longer fits the project code. Reading a card back now needs an operation host to carry its notices and questions. The name check for a usable folder name has also moved to the file-name helpers. The target should build again and still run with nothing shown and no question waiting for an answer. It should keep checking the same properties of where the new folder lands.

Today the fuzz target calls readCardBack with the card, the projects folder and the given name only. It relies on prepareFuzzProcess having set up process-wide console dialogs that answer No and send notices to a discarded string. That setup is going away. prepareFuzzProcess now only creates the core application and sets a warning receiver that drops prompts. FuzzSupport instead offers quietHost(), a terminal host that writes to a discarded stream and answers No. So I pass quietHost() as the new host argument to readCardBack. Because the host answers No, a Cancelled status can still come back when the read-back asks something, which is why Cancelled stays among the folder-kept outcomes.

The name check changes from isUsableProjectName to isUsableName, which probably lives in project/FileNames.h, so I include that header. I use it in both places: the guard before pre-creating an upper-cased folder when the name is in use, and the check that result.name is usable and that result.folder is exactly projects + "/" + result.name. The assertions themselves should not change. The folder must be the name's folder and must not exist in the snapshot taken beforehand. The sibling project-file fuzz target moves to ProjectFiles::readSettings in the same sweep.